Scripts that look up an asset by KUID get no results in the running program: the Qt script host only answers through a hook that nothing sets, so the lookup returns nothing. The lookup should use the asset list's real KUID index, which the program already keeps.

Today TQtScriptHost::KuidFolders forwards to KuidFoldersHook and returns an empty list when the hook is unset. TScriptUnit::FindAssetByKuid calls a callback-based ::kelvarn::FindAssetByKuid through that hook. So unless the program sets the hook, KUID lookups from scripts find nothing. The asset list and the script unit should both read the one program-wide map, ProgramKuidMap(). Rather than wire up yet another std::function that hands back folder lists, I am having the host interface expose the map itself with a const TKuidMap& KuidIndex(). The script unit then calls the map-based FindAssetByKuid overload, which writes into AssetFoundFolder. That way text normalisation and ordering live in the map code and are not copied into each host.

The hook member goes away. The null host returns a static empty map. The test hosts hold their own TKuidMap: one fills it with Add for a kuid2 entry and a kuid entry in a missing folder. Tests should check that a found KUID sets AssetFoundFolder, and that an entry whose folder is gone behaves as it did before. That second case still needs a look.